The layer-argument lookup in findNamedLayer builds the "name.index" string, resolves it, reports resolution failures and finds the node entirely by itself. Other layer commands presumably do the same lookup their own way. That makes a layer reference behave differently depending on which command is given it. I want findNamedLayer to resolve layers exactly as the other layer commands do, while keeping its existing "layer missing" error.

Right now findNamedLayer copies the name argument and appends "." plus the index when indexParam is present. It resolves that through engine.trees.layers.resolve and calls reportFailure when the resolved kind is negative. It then calls find on the resolved path and kind, and reports kLayerMissing if the node is null or isn't a layer. The layer command support code probably already owns this naming and resolution logic. Duplicating it here lets the two drift apart, for example in how the index suffix is formatted or how a failed resolve gets reported. So I'll pass the optional index into nameWithIndex, and let findLayer do the resolution and report its own failure.

One part stays local: the check that the found node exists and is a layer, along with the kLayerMissing message naming the command and the path. findLayer might return success with a null node or a non-layer node, and this caller needs its own error in that case. A test should check three cases. Name plus index resolves to the same layer as before. An unresolvable name reports one failure and returns nullptr. A path that resolves to a non-layer object still produces kLayerMissing with the same path text as before.